The channel list's offscreen tests have grown into a second main-window suite. They open the demo database in a full frame, walk the menu bar and context menu, and repeat key and sort cases that other suites already cover. This makes them slow and repetitive, and they break for reasons unrelated to the list view. I want this file to test only the list view: its fill passes, its commands and their messages, its columns and header, mouse and keys. Each remaining check should be exact, so a stale message or a vague label cannot hide a real failure.

Today the file does two jobs. Most of it drives a lone CEditZarnView through a document and scripted prompts. The ChannelFrameTest fixture at the end builds the whole main window on MainWindowFixture and opens the demo database. Those three tests trigger frame actions, walk the Edit menu's Favourites submenu and compare the context menu against the Edit menu through a MenuLines helper. They are what pull in CMainFrame, the app header, DemoDatabase, FileAccess, QMenuBar, QSettings, QTemporaryDir and <numeric>. They test the frame's wiring, not the list, so they should live with the main-window tests. I still need to confirm those suites cover the action triggering and the favourites naming before I drop them here. Once they go, the file only needs the lighter test application header and QMenu, and the helper and the unused includes can go too.

In ACommandTheFullGroupRefusesKeepsTheSelection, the table mixes RunCommand cases with an Alt+Home key press, and each case carries a pWhat label. Alt+Home and A to Z repeat the full-group refusal that Move already shows for a group's list. The key path belongs to the keyboard tests in the pane suite, which already run each key once each way. I want to keep one group-list case and the two all-channels cases. Then every case runs a command, and the command id itself can serve as the failure label.

That table also has a real gap. The check reads prompts.Messages().back(), so if a command showed nothing, the message left by the previous case could still match. I want to record the message count before each command and assert it grew by exactly one. That makes every row prove that its own command spoke. The trailing check of which usFavBits were set can go. The "1 of 2 channels added" detail and the final "Undo Add to FAV 2" still pin down that the partial case took some channels.

The delete test makes the same split. It presses the Delete key in a group's list to take a channel out of the group, then calls DeleteChannels to remove one from the table. The key behaviour is keyboard territory. Here I only keep the command: in the group's list I select row 1 directly and expect the table count to fall from its current 3 to 2, with the question asked. Because no key removal runs first, the selected row shifts from 0 to 1.

The header-sort mark is awkward. It returns an empty string when no section is marked, and otherwise it maps ascending to 1, which is the inverse of Qt's enum. I want it to print the section and the int value of sortIndicatorOrder as they are: 0 for ascending, 1 for descending, with a comment saying so. The steps then read "1 0", "1 1" and "10 0". After a move clears the mark, the expected value is "-1 0". That probably depends on the view resetting the indicator to no section with ascending order, so I will check that the clear really sets both.

The tests should end up pinning down a few things. Each refused command shows exactly one warning with its detail and leaves names, selection and undo state as they should be. Deleting from a group's list removes the channel from the table and asks first. The header mark follows Qt's own values, including the cleared state. Nothing left in this file should need a main window.